Several test files each carry their own copy of two helpers. One simulates a user picking an item from a drop-down. The other switches IGNORE VN CONNECTIONS in the preferences dialog: it opens the dialog, goes to the CUSTOMIZE tab, toggles the box and saves. The copies have drifted. One checks the selection with QCOMPARE, one fails when the value is missing, and one does neither. When the preferences dialog changes, every copy has to be fixed by hand. The tests should share one version of each user action so they behave alike and stay in step with the UI.

Right now this test file defines `choose` in its anonymous namespace. It selects the value on a `dropDownButton`, QCOMPAREs that the selection holds that value, and emits `selectedItem`. The file also has a private static `switchIgnoreVn`. That helper queues a single-shot that finds the `PreferencesDialog`, clicks `customizeTab`, toggles `dissableVN` if it is not already in the wanted state, and clicks `saveBtn_2`. It then opens the dialog under a `PromptAnswerer` that expects no prompts. It returns true only if no prompt came up and `prefrences/dissableVN` reads back as wanted. A sibling test file holds near-copies of both, plus an `answerPreferences` that also handles the rack-font relaunch path. The expander-menu test has a third `choose`, which loops over the items and calls QFAIL if the value is absent.

I'll move the drop-down action into one shared test header and the preferences driving into another. Each test that drives the preferences then includes those two headers instead of `dialogs/preferencesdialog.h`, and this file can drop `QPushButton` because it no longer finds the save button itself. A base fixture class is another option, but these are free functions used across unrelated test classes, so plain headers fit better. The shared `choose` should be the strict version: it should fail when the item does not exist and confirm the selection took effect. If it is lenient, a drop-down missing an entry would pass unnoticed.

The shared preferences driver has to keep the behaviour of both existing helpers. It must switch to CUSTOMIZE only when the font is not being changed, because the font drop-down sits on the first tab. It must also still let the font change's relaunch prompt do the save. Callers in this class that use `switchIgnoreVn` must compile against the shared name. The existing tests that toggle VN ignoring and pick drop-down items are the check that nothing changed in behaviour.